The live-tracking test that checks the scheduler measures once per new frame is unreliable and slow. The scan switches the camera's detector into an alternate mode when it starts, and a red disc is only found in that mode. A frame pushed before the switch can be looked at and lost, so the test sometimes fails for reasons unrelated to what it checks. Its "no new frame, no new measurement" check also depends on a fixed sleep. The test should be deterministic and still catch a repeated measurement of the same frame.

Today the test adds a GenericScanTask and immediately pushes three red-disc frames. After each push it waits for the recorded measurement count to equal exactly i + 1. It then sleeps 200 ms and asserts the count is still three. The first push races the scan's start. The detector is only switched into the alternate mode, where a red disc is detected, once the scan begins and its scanner takes the detector over. If the first frame is processed before that, it yields nothing, and the wait for one measurement can time out. The equality wait is also fragile: if the count ever jumps past i + 1, the condition is never observed as true. Meanwhile the sleep only proves anything if 200 ms happens to be long enough, and it always costs that time.

My plan is to fetch the detector with CameraProbeDetector::Get(key) before starting the scheduler and assert it is not yet in alternate mode. After adding the task, I wait until GetAlternateMode() turns true, and only then push frames. That ties the first push to the scan actually being ready rather than to timing.

For the "once per new frame" property, I'll swap the sleep for a structural check. Each frame is pushed only after the previous one has produced a measurement. So if the scheduler measured a frame twice, the extra entry would land in the slot belonging to the next frame and carry the wrong position, which the per-index position checks catch. I'll add a fourth disc at {300, 400} so the third frame also has a successor to expose a duplicate. The waits become "size > i", and the final count check becomes "at least the number of discs", since measurements after the last push are not what this test pins down. A duplicate of the very last frame is therefore no longer checked. That is the trade for dropping the sleep.